The stream socket layer handles IPv4 only. Its endpoints hold a 32-bit address, so a host given as an IPv6 literal cannot be used. Listening, accepting and asking for the local address all assume IPv4, and a name that resolves to several addresses gets a single connection attempt. This rules out IPv6-only servers and dual-stack hosts whose first address is unreachable.

Wanted: endpoints that carry either family, listening on a chosen family, and peer and local addresses reported in their real family. Connecting to a name with several addresses should try them in turn, alternating families, until one answers.

Today the POSIX socket opens its descriptor in `Open` with `AF_INET`, and everything after that assumes IPv4. `ToSockaddr` builds a `sockaddr_in` from an `Ipv4Endpoint`. `BindAndListen` binds `INADDR_ANY`, and `AcceptInPlace` and `LocalEndpoint` read `sin_addr` back through `ntohl`. `Connect` issues a single non-blocking `connect`. It then sets `connecting_` and waits for `POLLOUT`, which `Dispatch` turns into `kFdConnect` with the pending error. One descriptor and one GLib watch per socket is the whole model.

That model breaks in two places. First, the family has to be known when the descriptor is created, but `Open` runs before any address is known. Second, racing several addresses means several descriptors in flight at once, each needing its own watch. A single `connecting_` flag on the socket's own descriptor cannot express that.

So `Open` will only remember `reset_on_close` and create an IPv4 descriptor. Descriptor creation moves into `OpenDescriptor(family)`, which applies the linger option from the stored flag. That way any descriptor made later, for a listener of another family or for a connection attempt, gets the same treatment.

`BindAndListen` takes the family. It closes the current descriptor with `CloseDescriptor`, which keeps `notify_` and the selected events, unlike `Close`. It then opens a fresh descriptor of that family and binds the family's any-address. `ToSockaddr` and `FromSockaddr` switch to `sockaddr_storage` and a `SocketEndpoint` holding an `IpAddress` with its bytes. They leave the anonymous namespace so the connection attempt code can share them through an internal header. That code probably lives apart from this file. `AcceptInPlace` also records the peer in `peer_`.

For the watches, I split `NewWatch(fd)` and `SetWatchConditions` out of `UpdateWatch` and `DestroyWatch` out of `StopWatch`, so a watch can exist on a descriptor other than `fd_`. The GLib dispatch hands the source to `Dispatch`. When the source is not `source_`, it belongs to an attempt in the race and goes to `AttemptAnswered` while `race_` is set. Otherwise it is dropped. I considered keeping `connecting_` and looping over addresses one after another on the single descriptor. That would serialise the attempts and lose the point of trying families side by side, so the connect branches in `UpdateWatch` and `Dispatch` go away with the flag. `Close` now resets `race_` so outstanding attempts die with the socket.

Edge cases to watch. `FromSockaddr` treats anything that is not `AF_INET6` as IPv4 and leaves the family at its default, which I expect to be IPv4, though I should check the `IpAddress` default. `DestroyWatch` clears `owner` before destroying the source, so an event already in flight does not reach a socket that is gone. A `Fail()` inside `OpenDescriptor` has to still set the last socket error even though the function now returns -1 rather than bool. The resolver now returns a list of addresses, and the client's `Host` accepts bracketed IPv6, so the parsing there needs a look. The test FTP server can now listen on `::1`.

Tests should pin down the following:
- Listening on IPv6 loopback and accepting reports a peer of `::1` with the right port.
- `LocalEndpoint` on an IPv6 listener reports the IPv6 family.
- A name resolving to a refused address followed by a live one still connects.
- The attempt order alternates families, as `InterleaveFamilies` produces it.
- Closing mid-race delivers no late notification.